When a window is moved to a screen with a different scale, the scene view's zoom button and close box keep the icons they were drawn with at creation. Those icons then look blurry or blocky. They should be redrawn at the new screen's pixel ratio the next time they are drawn, the same way the tab control's close boxes already are.

Today the BrainSceneView constructor reads DevicePixels(renderer->GetContext()).GetRatio() once and passes that ratio to MakeZoomIcon, MakeCloseTabIcon and MakeActiveCloseTabIcon. Nothing ever rebuilds those textures afterwards. TabControlRenderer solves this for its own icons by keeping m_iconRatio and comparing it with the current ratio in Display(). Copying that bookkeeping into every owner of icons (scene view, image control bar, thumbnail renderers) would spread the same check across many draw paths. I'd rather have each texture remember how to make itself. It can follow the display's ratio through GLTexture::FollowPixelRatio, wrapped in a shared MakeDisplayIcon(texture, display, maker) helper in IconTextures. That lets the tab control's own bookkeeping go away too.

Here I keep the display pointer instead of a ratio and hand each maker to the helper. The display has to outlive the textures, which holds since the view belongs to the renderer. A null display falls back to ratio 1, which matters for ImageControlBar. A test should move the scene to a 2× ratio and check that the view's zoom and close icons come back with twice the texel width after the next draw.